Value labels of level lines and the date label of a vertical line get cut off when the line sits near a pane edge. A vertical line on the right-most bars loses part of its date. A level line running off the right or left edge loses part of its value. A level line at the pane's top value is clipped at the top. A label that is only partly visible is misleading, so each of these labels should always be drawn complete and kept a few pixels inside the pane, whichever edge the line touches.

Right now the paint path places a line's value label next to the end that carries the label, per `labelSide`, and places a vertical line's date beside the line. Neither position seems to account for where the pane ends. When the anchor lies near or past a pane edge, the glyphs run over the edge and pane clipping cuts them off. The existing test about ordinary lines over the pane edges shows that the lines themselves are clipped correctly. The labels are a separate matter: they have to be moved back inside the pane, not just clipped.

The fix I want is to keep each label's text rectangle within the pane's bounds, with a small margin, by nudging it inward when its natural position would cross an edge. That nudging belongs in the label placement code, which I still need to read carefully. I could instead drop labels that don't fit, or let them spill past the pane, but both throw away information the user set up. Shifting the label keeps it readable and still close to its line.

I need four cases. The first is a vertical line at the right edge, where the date is the risk. The second is a level line ending at the right edge with its label on the right. The third is a level line starting at the left edge with its label on the left. The fourth is a level line at `panes[0].maxValue`, where the text would rise above the top. To find the edge bars I step `edgeBar` forward until the next bar's X would reach `pane.right - 4`. I step `leftBar` back until `X(leftBar)` is no more than `pane.left + 10`, which may give a negative bar index. I clear `gTrendLines->count` before each case so only one line is painted.

For the test, comparing pixels against a hand-drawn expectation would be fragile, because the label's exact position is the very thing that changes. I measure ink instead. I build the label text the same way the painter does: `FormatVerticalLineDate` when both bars are equal, otherwise `FormatLineValueLabel` with `kPaneCandles`. I draw that text alone on a blank canvas using `gChartFixedFont`, `kNumber` colour and a transparent background, and count its `kNumber` pixels. Then I count `kNumber` pixels inside the pane of the real paint.

Equal counts mean no glyph was clipped. The bounding box of those pixels must sit at least 4 pixels inside the left, right and top edges and at least 2 above the bottom. A floor of more than 20 pixels guards against an empty render that would trivially match. The helper tracks both the count and the bounds, and it takes an optional column to skip. I leave that column unused here because I don't expect the lines to be drawn in `kNumber`, but that still needs checking.

The helper needs `std::min`/`std::max` and `INT_MAX`/`INT_MIN`, so I include `<algorithm>` and `<climits>`. I dump the date case to a bitmap so failures are easy to look at. The production change to label placement probably lives in the painting source and has to handle each side and the top edge on its own terms.